The ship catalogue can list nations and the classes of a nation, but it gives no way to go back from a nation's name to its code, or to check that a class name really belongs to a given nation. Callers that read names back, for example from stored lines, need both lookups to validate what they read.

Today the catalogue has Nations(), which returns each Nation with a name and a code, and ClassesForNation(nationCode), which returns an empty "none" list for an out-of-range code and otherwise indexes into the class table. Anything that starts from a nation's name has to loop over Nations() itself, and anything checking a class has to search the returned vector itself. I am adding two small lookups. NationCode(name) walks Nations() and returns the first code whose name matches exactly, or nullopt if none does. IsClassOfNation(code, class) runs std::find over ClassesForNation's result, so it needs <algorithm>.

I am building on ClassesForNation rather than indexing the table again because it already handles codes out of range by returning the empty list. That means IsClassOfNation returns false for them and needs no bounds check of its own. Both comparisons are exact and case-sensitive. Tests should check a known nation name, an unknown name and an empty name; a class that belongs to the nation, a class that belongs to a different nation, and a code that is negative or too large. The header needs both declarations plus <optional> and <string_view>, and that still needs a look.